A hand click made during one deal can still take effect after a retry or a new deal. The retried deal holds the same tile ids, so a click that waited out the pause discards a tile the player never chose. A click must only act within the deal it was made in.

Today a click is bound to a tile id. TileAt(k) returns the id in hand cell k, or -1. DiscardTile(id) later searches the hand for that id and discards it wherever the sort has moved it. A tile that has left the hand is ignored. The window now holds clicks back while a step is paused and handles them afterward, so a click can sit in the queue across MnRetry or a new deal. A retry puts the same ids back into the hand, so the stale id matches and discards a tile.

I'll give TMjGame a deal counter that PlayOpening increments. The click becomes a small struct carrying the id and the deal, and DiscardTile rejects a click whose deal differs or whose id is negative. Comparing wall contents instead would fail, because a retry is the same wall. The header, the window's input queue and the test need updating together. The test should retry and confirm that the old click's id is back in the hand, yet discarding it leaves SuteCount at 0.